The help-window tests no longer match the formatting the rest of the code base follows. Long lines run well past the column limit: the window construction with its RegistryLinks arguments, the expected list of three dialog texts, and the assertion that reads back the "ajuda.mdb" switch. The protected specifier in the fixture also sits at the wrong indentation. Reformat the file to the project style so a formatter pass leaves it unchanged and reviews show only real changes. No test behaviour should change.

The fixture in this file builds a cadcli from RegistryLinks{s->services, s->gates, s->selection, s->currentVoter} and s->look on a single long line. The test that unticks Check1Ajuda compares inst.dialogs.texts() against a QStringList of three Portuguese messages, and then reads the help switch back through ReadTextFile(...).value_or(QString()).trimmed(), also on one line. These lines overrun the column limit. The protected specifier sits flush left, while the style being applied indents access specifiers by two spaces. The sibling cadcli test fixtures have the same constructor line and the same flush-left specifier, so all of them need the same treatment.

I want the result to be exactly what the formatter produces, not hand wrapping. Otherwise the next automatic pass would churn these lines again. So the constructor call breaks after its opening parenthesis. The EXPECT_EQ on the dialog texts gives each argument its own line, with one QStringLiteral per line inside the list. The chained ReadTextFile call breaks before each member call. The string literals themselves must not change, including the misspelled "Desastivada". The help code emits that exact text, so changing it in the test alone would break the assertion.

The cadcli help code in helpToggled is being reformatted at the same time, and its m_s member reads as m_services there. The test expectations on dialog order, helpOn, the visibility of PictureAjuda and mouse, and the "0" written to ajuda.mdb stay the same. The existing HelpWindowTest cases are the check: they should still pass unchanged. A formatter run over the file should then report no differences.